Two fuzz targets each carry their own copy of a helper that writes a whole file, and the same two lines that make a private temporary folder and move into it. This duplication should end, so a fix or change to either step happens in one place.

Today each of the two settings fuzz targets defines its own WriteFileOf in an anonymous namespace. It opens the path with fopen in "wb" mode, aborts if that fails, writes the bytes and closes the file. In LLVMFuzzerInitialize, each target builds a "relevix-fuzz-XXXXXX" path under fuzzing::TemporaryFolder(), runs mkdtemp on it and chdirs into it, aborting if either step fails. The two copies are the same, so they can drift apart.

The shared fuzzing header already has MakeInputFile and WriteInputFile as inline helpers. I'll add WriteFileOf and MakeWorkFolder there in the same inline style and with the same abort-on-failure behaviour. MakeWorkFolder returns the folder path, because the callers still need it to point SetSuiteSettingsFile at SONARA.INI and to build file paths. The targets then call fuzzing::WriteFileOf and fuzzing::MakeWorkFolder(). Behaviour should not change, so I'll check that both targets still build and run.